When a window control repaints a pending region made of several rectangles, it sends one WM_PAINT for each rectangle. Where rectangles overlap, those pixels get painted more than once, and a control pays the full paint setup once per rectangle. The region should be painted in a single WM_PAINT, with each pixel painted once. During that paint, a control should be able to get the exact region it is painting as rectangles that do not overlap, so it can skip work outside them.

Right now PaintRegion loops over the region twice. When erase is asked it sends WM_ERASEBKGND for each rectangle that meets ClientRect. Then, while FHandle is set, it sends one WM_PAINT per rectangle, with FPaintRect set to that rectangle cut to the client area. Overlapping invalidations get painted twice, and Paint runs once per rectangle. A control like the source editor, whose paint works per line, repeats that per-line work every time. The Update comment and the test both pin down the one-paint-per-rectangle behaviour.

My plan is to first turn the region into rectangles that do not overlap, cut to ClientRect. I'll do this as bands: split at every distinct top and bottom edge, merge the spans in each band that overlap or touch, and join a band to the one above when it has the same spans. Erasing walks those rectangles, and then a single WM_PAINT goes out. For that paint, FPaintRect is the union of the rectangles, so the canvas clip is the smallest rectangle around the region. FPaintRects holds the rectangles themselves, exposed through a PaintRects() accessor. I'm not keeping the per-rectangle paints with duplicates removed, because that still costs one Paint call each. Painting only the bounding box would repaint pixels nobody invalidated. The banded form gives a clear order, top to bottom and left to right within a band, and a test can check that order exactly.

Edge cases to handle. Rectangles that miss the client area are dropped. If nothing is left, or there is no handle, no paint is sent. Both FPaintRect and FPaintRects must be reset on exit, including when Paint throws, so they belong in the scope guard. The header comments on Update, PaintRect and PaintRegion need to describe the new behaviour. The tests should check several things: disjoint rectangles ordered by band, a cross shape split into three bands of five rectangles, overlapping rectangles plus one clipped at the client edge, and vertically adjacent bands that do not merge because their spans differ. In every case Painted should be the single union rectangle, and PaintRects() should be empty once Update returns.